Every page's MapPath call, and every static-file lookup, looks up the site's folder names again from scratch. The site should keep one shared record of its folder names between requests, and addresses should resolve through it. Writes made by pages should note in that record what they create, so that resolution stays cheap and still correct.

Right now Server holds site_root_, install_dir_, script_timeout_ and mail_configured_, and no folder names. MapPath joins the segments into a relative path and calls fs::ResolveInside(site_root_, relative) with nothing kept between calls. A new Server is built per page in RunPage, so nothing it learns outlives the request. I want a SiteFolderNames owned outside the request and passed in as a pointer. Server can't own it, because it lives only as long as one page. So the constructor gets an optional SiteFolderNames* that defaults to null, which keeps Server() and the two-argument uses working. The pointer is stored in folder_names_ and handed to ResolveInside. The owner must outlive the Server. HostOptions carries the pointer to both StaticSite and page_server.

For the edge cases, a null pointer has to behave the same as today. The HostError for paths that leave the site must stay as it is. The file helpers need the same pointer through a folder_names() accessor, so that created or renamed folders get noted. Otherwise the kept names go stale. Tests should check that MapPath gives the same result with and without the record. They should also check that a folder created by a page resolves at once through the shared record.